The text-rendering test makes a render-target texture and then leaves it to go away when the engine quits and the renderer is destroyed. The test should release its own texture explicitly before quitting. That way it does not depend on implicit cleanup, and a leak checker reports no leak.

Right now the test draws into `target`, checks pixels, checks the NULL-args message, and then calls `ORVEX_Quit()` while `target` is still the renderer's current render target and has never been destroyed. It then sets `target = nullptr` with a comment saying it "went with the renderer". That assumes destroying the renderer frees its textures. This is probably true, but it is implicit, and it also means quitting happens with a non-default target still bound. Instead, before quitting I first reset the render target with `SDL_SetRenderTarget(ORVEX_GetRenderer(), nullptr)` and then call `SDL_DestroyTexture(target)`.

Order matters. The reset and the destroy have to come before `ORVEX_Quit()`, because afterwards the renderer no longer exists. Setting `target = nullptr` then moves up with them. That keeps any fixture teardown that looks at `target` from touching a freed pointer. The checks that follow quitting, the "engine is not started" message and the -1 return, stay unchanged.